The water light's scene tests no longer fit the rest of the suite. Their pixel-checking helpers are local to the rendering test harness, while the other light and sprite tests use a shared set of image test helpers. The tests also still create the light's device resources and water surface without saying which device or context to use, which the device-passing API now requires. The water tests should build and read pixels the same way as their sibling tests, and pass the device context explicitly, so the suite compiles again.

Today the water tests pull three names from the scene harness: `rt::At` to read a pixel, `rt::Near` to compare colours within a tolerance, and `rt::Rgb` for the colour value. They build pictures with `rt::MakeImage` and turn packed ARGB constants into colours with `rt::RgbOf`. `MakeLight` calls `light->OnCreateDevice()` with no arguments. The grid and step tests call `WaterSurface::Init` with only sizes and density factors. The 2D light and sprite-array tests are moving to the same new conventions, so the water tests have to follow.

The cause is twofold. The pixel helpers now live in a general `test` namespace as `test::Near`, `test::PixelAt`, `test::Rgba`, `test::MakeImage` and `test::Unpack`. Device setup now takes the context explicitly: `OnCreateDevice(Context())`, and a `WaterSurface` needs the device it works with, which the fixture gives as `d()`. So every `Init` call gets `&d()` as its first argument.

To keep the edit small I alias `using Rgb = test::Rgba;` at the top rather than renaming every `Rgb` in the file. The `Rgb` types of `QuadrantAt`, `kBlack` and the locals in the ripple test then stay as they are. The 2D light test does the same, so the two files match. I could instead drop the alias and write `test::Rgba` everywhere, as the flow-draw test does for its single use, but here there are many uses and the alias keeps the reading plain. `Near` and `PixelAt` come in through using-declarations, so the assertions only swap `At` for `PixelAt` and `rt::RgbOf` for `test::Unpack`. Where that makes a line too long, I break the streamed message onto the next line.

There are some edge cases to check. The ripple test reads `.r`, `.g` and `.b` from the colour, so `test::Rgba` must still expose those members. Its brace initialisation `kBlack{0, 0, 0}` must still work with three values, which the sprite tests' `{0, 0, 0}` arguments suggest it does. `Near` with no tolerance is used in the sibling tests, and the water tests always pass one (`kGlint` or 3), so both overloads have to exist. The `TEST(WaterSpiral, ...)` case is a plain test without the fixture. I should look at whether it touches `Init` or the device at all. If it does, it has no `d()` to pass and would need the fixture.

The fixture still derives from `rt::SceneTest`, and `rt::kModule` stays as the picture module. `Context()` is presumably a fixture accessor, since the sibling tests call it the same way. `DeviceCreationTakesTheSurfaceSettingsFromTheParameters` builds a light directly and calls `OnCreateDevice`, so it needs `Context()` as well. Outside this file, the water light's own `OnCreateDevice` and `WaterSurface::Init` must accept the new arguments. I still need to check those signatures before relying on them.

The tests themselves should pin down the same behaviour as before. The grid sizes must follow proportions under the index cap, and drops must land where the scene generator's first draws place them. One sub-step must spread height and level the mean, and the vertices must carry the refracted look-up. Ripples should bend only near the drop, with far pixels within 3 of still water. Fit versus stretch should show the right quadrants and black bars, and capture should keep the stretch setting. No expected value changes. Only the way pixels are read and devices are handed in does, so every existing threshold should still hold once it compiles.